When a new DBF table (not Visual FoxPro) gets a numeric N(w,d) or F(w,d) field for a DOUBLE or FLOAT source column, through the dbf_double_field choice, nearly every real double fails its row. A value like 0.1138807140643681 carries more decimals than the field keeps, and a shortest double text such as "1e-20" may be written with an exponent. A user who picks a fixed-decimal field has accepted rounding. Such values should be rounded half away from zero to the field's decimals and counted separately from "?" character substitutions. Values still too wide should fail.

Today `TFieldValueBinder::BindNumber` first reads the text as a canonical decimal. If that works, it calls `CheckCanonicalNumber` on the target. Otherwise it hands a normalized text from `PlainNumberText` to `CheckedNumber`. `NumberLiteral` does the same for SQL literals. Neither path ever shortens a fraction, so a double with more decimals than a fixed-decimal field's `Scale()` is refused. That check is right when the user asked for an exact transfer. It is wrong when they chose N(w,d) or F(w,d) on purpose. The session's choice reaches the binder through `SetRoundNumbers`, which sets `FRoundNumbers`.

I don't want to loosen `CheckedNumber` or `CheckCanonicalNumber`. They guard what reaches a statement unquoted and should stay strict. Rounding is a binder decision: it depends on the session option and must be counted by row and column. So I'll add `RoundedToField(row, index, target, plain)`. It applies only when `FRoundNumbers` is set, the target is known, `HasFixedDecimals()` holds, and the text is a plain decimal. It brings the text to canonical form and returns it as is when the fraction fits the scale. Otherwise it notes a `TSubstitution::RoundedNumber` and returns `RoundedDecimal(canonical, target.Scale())`. Its result still goes through `CheckedNumber`. A value too wide after rounding, such as 9.9999 becoming 10 or 1.7976931348623157e308, still fails its row.

The canonical fast path in `BindNumber` must not skip this step. I'll keep it for texts whose fraction, after `WithoutFractionZeros`, fits the scale. A longer fraction under rounding falls through to the path that rounds. Because zeros are dropped first, "12.50" in a one-decimal field is neither rounded nor counted. `BindNumber` and `NumberLiteral` both need the row for `NoteSubstitution`. `Literal` passes its row on to `NumberLiteral`.

Exponents need care. `PlainNumberText` sends anything not plain to `ParseNumber`, which may not write out "1e-20" or "5e-324". With rounding on, I'll pass the inner text through `WithoutExponent` before the plain-decimal test. I'll leave the behaviour without rounding alone. The parenthesised accounting case goes through the same inner text, so it gains this too.

Counting has to be split. `NoteSubstitution` now feeds one counter and one place list for every kind, including time rounding. The rounding option promises its own count (exit code 5), apart from "?" characters. I'll hold a small `TChanges` pair: index 0 for `Unmappable`, index 1 for everything rounded. `ForgetSubstitutions` must undo the last row in both. `ResetSubstitutions` clears both. As a result, `SubstitutedValues` no longer includes rounded times. Callers that read it, or that set exit codes and log messages from it, need a look so they also consult `RoundedValues` and `RoundedPlaces`.

The test should pin the rounding arithmetic on written-out texts:
- 2.345 and -2.345 round away from zero.
- 0.30000000000000004 becomes 0.3.
- 9.9999 becomes 10.
- -0.004 becomes 0.
- 1e-20 becomes 0.
- 12.5 with no decimals becomes 13.

Through the binder with a Float(10,2) target:
- 0.1138807140643681 binds as "0.11".
- 12.5 binds unchanged and is not counted.
- `RoundedValues` is 1, at "row 1, column d".
- `SubstitutedValues` stays 0.
- 1.7976931348623157e308 still throws.
- With rounding off, 0.125 throws.